The epsilon search that follows the grid scan misbehaves when the leave-one-out score is noisy, which happens near very flat kernels. A single bad comparison can send the refinement away from a valley that lies between grid points. The final choice also favours tiny score differences over smoother kernels. I want the search to close in on such valleys even when the grid points themselves score badly. It must stay inside its evaluation budget and epsilon range. Near-ties within one kernel should go to the larger epsilon, and failed fits should never be chosen. Tests should pin this down.

Right now the kernel search scans a grid in t = log2(epsilon) with a step of one. It stops early once the condition estimate passes STOP_CONDITION and the score has risen past STOP_RISE times the best. It then brackets the best grid point with its neighbours and refines by golden section. Golden section assumes the score is unimodal. That assumption fails where the optimum sits past a condition of about 1e16, because there the score is mostly rounding noise. One noisy comparison discards a whole side of the bracket and the search walks away from the true minimum.

I am replacing the refinement with a halving pattern search. It probes both sides of the best point seen so far, starting at REFINEMENT_FIRST_STEP and halving down to REFINEMENT_LAST_STEP. I am also adding a TIE_FACTOR to the choice, so that scores within 1.25 of a kernel's best go to the largest epsilon. A Brent-style parabola would have the same weakness as golden section, since it also trusts a model of the score's shape. The pattern search only compares points it has actually evaluated. Its probes are exact binary fractions of the grid, so the sequence of evaluations is deterministic.

This file holds the tests. I want a parameterised suite that runs `selection_detail::search_kernel` on synthetic score curves over [1, 256] with a budget of 16. The fake `evaluate` reports a condition of 1e20 for every finite score, which keeps the early-stop rule in play, and it passes an infinite score through as the condition. Each curve is checked on three things: the number of evaluations stays within the budget, every epsilon lies in range, and `selection_detail::choice` picks a point within a tolerance of the target t.

The curves cover the hard cases. A smooth narrow valley at t = 3.3 is narrower than the tie factor's reach, so the tie rule cannot mask a poor refinement and the search must land within 0.07. A rough version of the same valley scores whole-number t three times worse. The best grid point is still near the valley, and the test fails if one inflated comparison throws away a side. A flat floor from t = 2 to 5, sloping down slightly to the left, checks that the near-tie goes to the floor's right end, within 0.01. A curve that returns +inf past t = 4.5 checks that the search survives failed fits and never picks one.

A second suite tests `choice` directly on hand-made curves, with a predicate marking which fits produced a model. A ratio of 1.2 ties and goes to the larger epsilon; 1.3 does not tie. A multiquadric at a larger epsilon must not win a tie against a gaussian, because epsilons of different kernels do not compare. A failed fit never wins. A successful fit with an infinite score still beats having no model. When every fit failed the result is nullopt. I am assuming `choice` takes the curve plus a predicate and returns an optional index; its signature probably needs a check against the header.

The test file needs <limits>, <optional> and <string>. The test names come from each case's `name`, so they must be valid identifiers. The header comment that describes the method also has to stop mentioning golden section.